The GTK test code does not build cleanly when deprecation warnings are treated as errors. The script-dialog test reads button labels through a deprecated GTK 3 call, and another test uses an initializer form the compiler objects to. The test suite should build without warnings so that real problems stand out.

The helper `button_labels` in `ScriptDialogsTest` collects the button labels of a dialog. It asks `gtk_dialog_get_action_area` for the box that holds the buttons, then walks that box's children with `gtk_container_get_children`. GTK 3 marks `gtk_dialog_get_action_area` as deprecated, so each build warns there, and the build fails wherever warnings are errors. GTK 3 offers no other public way to reach that box. Walking the content area or searching the widget tree for buttons would depend on internal layout and could also pick up buttons that are not dialog actions. So I keep the call and wrap only that one statement in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`, which keeps the suppression narrow. I add a comment explaining why the deprecated call stays. The label loop does not change.

In the print test, `SeenDialog` is built with a braced initializer and then has `view` set separately. That probably trips a missing-field-initializer warning, so I assign `window`, `output_uri` and `view` one by one instead. Neither edit changes what the tests check. The existing assertions on button labels and on the print dialog should still pass unchanged.